The library panels' titles are plain text to a screen reader today, so a user can't jump from one panel to the next by heading the way they would on a web page. Each panel's title in its header should be announced and navigable as a heading.

LibraryPanelHeader builds its title with shelltext::label, which gives an ordinary label. To assistive technology that is static text like any other, with nothing that marks it as the start of a panel. The header also lays out a stretch and an optional trailing widget, and none of that needs to change. Only the title's accessible role is wrong. The project seems to have a heading label in Quarn/Design/AccessibleHeading.h, probably HeadingLabel, and shelltext::label appears to take the label type as a template argument. So I can swap the type at the call site and keep the same font (uiFont 13, DemiBold), colour (D::paper()) and parent.

Reusing the shared heading type means every other heading reports itself the same way, and it is better than hand-tuning an accessible role on this one label. I'll add a short comment so no one turns it back into a plain label. A test should build a LibraryPanelHeader and check two things. The title's accessible interface should report a heading role, and its name should still be the title text.